The phrase "beyond the range of numbers the program can hold" is typed out by hand in several overflow messages, and the report code keeps its own copy of the overflow cause. The wording can drift apart between messages. The wording should live in one place, so that every overflow message reads the same and a single edit changes them all.

Today the header defines OverflowCause as a const char* holding the full sentence. The report header copies it into an inline std::string, OverflowReason, so that the ternary in because can pick between it and a std::string. Other places spell the phrase out again: the per-class row and column totals, the Totals step in ArithmeticCause, and the negative-count branch. One place wraps OverflowCause in std::string(...) by hand. So there are two names for one message and several hand-written copies of the same phrase.

My plan is to put the phrase in number_text.h as BeyondRangeText and make OverflowCause a const std::string built from it. Once OverflowCause is a std::string, the ternaries type-check with it directly. That lets me drop OverflowReason and replace every use with OverflowCause. The stratified code no longer needs its std::string wrap. The lambda that builds the class messages has to take a std::string, because the "what" text is now concatenated. While I am in FormKappaFigures, I will lowercase its parameter names.

A test should check that each overflow reason still matches its old text word for word.